The JSON serializers for result and record types are written by hand, and each one repeats key names and does its own handling of optionals and enums. This is repetitive and the files can drift apart. The rebuild-source-index command result should use the same shared, declarative way of mapping fields to JSON keys as the other records, and its output must not change.

Right now `to_json` for `RebuildSourceIndexCommandResult` sets `json` to an empty object and then assigns `rebuiltSourceCount` from `rebuilt_source_count`. The same kind of hand-written serializer is being replaced across the artifact, diff, outline, settings and source-policy records. Those records now get a `RecordSchema` specialization that lists `field(name, member)` entries, and their `to_json` just calls `write_json_record`. If this file keeps a hand-written body, it becomes the odd one out. I could leave it, since it has only one key, but putting every record on one mechanism keeps key naming and null handling in one place.

So I'll specialize `RecordSchema` here with the single `rebuiltSourceCount` field, include `base/json_record.h` and `<tuple>`, and delegate to `write_json_record`. The output must stay identical: an object with exactly one key whose value is the integer count. A test should serialize a result with a known count, including zero, and compare it against that exact object.